The FTP dialog test file, along with several other sources and tests in the tree, has drifted from the project's formatter style. Some initializer lists have unaligned columns. Some long EXPECT_EQ calls wrap where the formatter would not wrap them, and others fail to wrap where it would. Include blocks are out of sorted order. When a real edit touches one of these files, the reformatting noise gets mixed into the review. Please bring these files into line with the formatter's output without changing any behaviour, so that later changes diff cleanly.

In the FTP dialog test the code works, but its layout does not match what the formatter produces. The ids vector in WhatIsShownIsWhatIsUsed lists six control ids across two lines without column alignment. The formatter would pad the entries so kFtpIdLogin lines up with kFtpIdDirectory, and likewise for the other two columns. The download check in that test breaks right after `press(kFtpIdDownload),` and then wraps the Texts literal again. The formatter prefers to keep the Texts brace on the first line and continue the concatenation under it. In the slow-server cancel branch the reverse applies: the prompter.take() expectation should break after the first argument, so that the path string and "\n中止しました" share one continuation line.

I want pure whitespace and line-break changes. That rules out hand-tweaking only the spots I notice or adjusting the style configuration. The simplest faithful approach is to run the formatter over each affected file and accept its output. The same pass reorders `<utility>` after `<limits>` in two sources. It splits overwrite_question_text's return expression. It puts each PictureEditorTest case on its own line and joins the FileCommandsTest choices array onto one line. Reordering standard headers within one block should not change meaning, though it is probably worth a quick check that nothing relies on include order.

The main risk is hidden semantic change inside string literals. The Japanese messages, the "\n" separators and the `→` arrow must come through byte-identical. A break inside a concatenation must land between operands and never inside a literal. No assertion, id list or expected text should change, so no new test is needed. The existing FtpDialogTest and FtpDialogSlowServerTest cases, plus the editor and file-command tests, should pass exactly as before. That is the evidence that the reformat is behaviour-neutral. A format check on the tree should also come back clean for these files.